The SVG exporter tests are brittle and sometimes weaker than they look. The exact-document test that switches the grid off finds the end of the grid block by looking for the frame rectangle that follows it, so an unrelated change to that rectangle breaks it. The hostile-text test checks the y label by looking for a text element holding only a replacement character, which some other text could satisfy. Substring checks are verbose, and several lines run past the project's line length. I want tests that check what they claim, fail for the right reason, and follow the project's formatting.

Today the tests lean on two idioms. `count` walks the document with `find`, restarting each search after the end of the previous match, so it counts only non-overlapping occurrences. Presence checks are written as `EXPECT_NE(document.find(...), std::string::npos)` throughout. Neither is wrong, but the second is noisy and its failure message reports a position against `npos` instead of stating that a fragment is missing. I want a small `has(text, piece)` helper and `EXPECT_TRUE(has(...))` everywhere, keeping the streamed context (`<< document`, `<< row`, `<< c.name`) so failures still print what they printed before.

For `count`, I intend to restart each search one byte after the previous match's start. That counts every position where the piece begins, overlapping or not, so no occurrence can slip between matches. For the tag and attribute fragments the tests count, such as "<polyline", "<circle cx=" and "<g fill=", overlaps probably cannot happen, so the expected counts should stay the same. The gain is that `count` now means "how many places does this fragment start", which is the simpler thing to reason about.

The real fragility is in `SmallFigureExactDocument`. To build the document expected without a grid, it cuts from the grid group's opening to the frame `<rect x="70" y="40" width="310" height="200" fill="none"`. That assumes the frame comes right after the grid and that its attributes never change. A better end point comes from the grid itself: search for the first `"    </g>\n"` after `grid_start` and step past it, 9 characters. The cut then depends only on the grid group's indentation and how it closes. The edge case is whether the grid group contains a nested `</g>` at the same indentation. The grid is probably a flat list of lines, but I still need to check that against the exporter before relying on it. If the search failed, `npos + 9` would wrap round and the comparison would fail loudly, which is acceptable for a test.

In `HostileTextsStayWellFormed`, the y label is set to the lone byte "\xC3" and the test looks for `">` + r + `</text>\n`. A bare replacement character as the whole text is not specific to the y label, so some other text could satisfy the check. Giving the label a leading "y" and expecting `">y` + r + `</text>\n` ties the check to the y label while still testing a truncated two-byte lead at the end of the string. The title and x-label checks already carry their own distinct content, so they stay as they are.

What else has to change is mostly formatting. The other changed files are being wrapped at a narrower column: long `to_chars` calls, `fma` mappings and `if` bodies split across lines, and comment columns realigned, with `clang-format off` around the hand-aligned ffmpeg argument list. In this test file, the two long case initialisers for "markup" and "valid utf-8" need wrapping the same way. The exporter also gains an `<algorithm>` include, presumably for `std::min`, which it already uses. None of that should change any output the tests compare against.

The tests should pin down the following. The no-grid document equals the full document with exactly the grid group removed. Each hostile label, and the title, x label and y label, appears escaped inside its own text element. The counts of polylines, circles and scatter groups match the drawable samples. Every document passes `xml_errors` with an empty result.